The calibration circle overlay loses precision. Its position and size live only in the widget's whole-pixel bounds, so moving it can nudge the radius, rim drags on odd sizes drift the centre, and the fractional pointer positions of scaled displays are thrown away. Any tiny wobble during a press also counts as a drag, so the operator cannot click the picture beneath the circle. The circle should be held exactly and convert cleanly to and from picture pixels: whole-pixel values read back unchanged, and a move never alters the radius. A press and release with barely any motion should be reported as a click on the picture rather than nudging the circle. Extra mouse buttons should not disturb a drag in progress.

Today the widget's geometry is the circle. Hover takes width()/2 as both the centre offset and the radius. MouseDown stores the press point, size and position and computes an integer grab radius with isqrt64. MouseMove builds a rectangle in parent coordinates, passes it through ConstrainRect and feeds it back through SetBounds. paintEvent draws the largest square's circle, shrunk by the pen width, centred with integer division. Every step rounds, and the events' fractional positions are cut down by toPoint. So the centre depends on the parity of the width, and a rim drag that grows each side by an integer k cannot land between pixels. Converting such a circle to picture pixels through a letterbox scale compounds the error, and a moved circle can read back a different radius.

I want the circle to be the source of truth: a centre and a radius as doubles in parent coordinates. The bounds become the smallest whole-pixel box around it, via floor and ceil in an ApplyCircle step. A move then touches only the centre and a rim drag only the radius, so neither leaks into the other. I could keep the rectangle and store a fractional remainder beside it. But that leaves two representations to keep in step, and the painter would still need the exact centre. Instead, paintEvent subtracts pos() from the stored centre and draws a ring whose outer edge is the circle itself.

Constraint has to keep its current meaning. So I apply ConstrainRect's rules to the circle's square directly, in double arithmetic. In Move mode I shift the centre back inside, with the same strict and non-strict comparisons. Then I reduce the radius by the largest remaining overshoot, never below zero. Each drag step starts again from the press state (m_ptCenterDown, m_dRadiusDown, m_dGrabDistance measured with hypot) rather than from the last step, so steps do not accumulate rounding.

For clicks I add a slop. Until the pointer leaves a small square around the press point, moves change nothing. A release that never left it emits a clicked signal with the floored press point in parent coordinates and the pressed button, and OnChange does not fire. I also remember the pressed button. A second press during a drag is ignored, and only that button's release ends the drag, so chorded clicks no longer restart the grab.

There are some edge cases. SetBounds still clamps negative sizes to zero, and it now also caps the size at maximumWidth/maximumHeight, which the limits probably set. It then derives the centre and radius from the clamped box. SetCircle ignores non-finite input, clamps the radius at zero, and caps it the same way while keeping the top-left corner. ApplyCircle clamps coordinates to ±1e9 before converting to int. The picture mapping is off while the scale is zero (a rectangle of no width or a zero picture width), and the place and read calls then return false. Reading rounds with llround after clamping into the int32 range, and the radius stays non-negative. The integer MouseDown/MouseMove entry points stay as thin wrappers so existing callers and tests keep compiling. The old integer fields are still recorded on press, though the drag no longer uses them. The window that owns the shape still needs to connect clicked and supply the letterbox rectangle.

Tests should pin down several things. Placing whole-pixel picture circles at a non-integer scale reads the same values back. A move leaves the read radius unchanged. A rim drag leaves the centre fixed. Jitter within the slop yields clicked and no OnChange, and the circle stays put. Crossing the slop drags normally. A second button's press and release mid-drag changes nothing. Constraint at each limit edge matches what ConstrainRect would give for the corresponding square.